After an approach arrives or fails on the desktop build, a pilot has no way to review it. There is also no way to get the flown samples out of the game. The logbook keeps only the outcome, not how close the pilot came to the airspeed, localizer and glide-slope limits. Pilots want a debrief of the latest approach, opened from the Flight menu or with Ctrl+D. They want to export that approach's samples to a CSV file. Logbook entries should also carry margins and a stability verdict, so flying can be reviewed and improved.

Today DesktopFlights feeds every input and tick to taker_ and writes a logbook entry when taker_ reports a newly ended approach. Nothing else watches the flight, so there is no per-sample record to draw a debrief from or to export. I want a recorder::FlightRecorder member that sees the same inputs and ticks as taker_, and I will begin it from the snapshot when a file is watched. Its latest ended recording supplies the logbook figures and the debrief. DebriefReady is true only when that recording arrived or failed. OpenDebrief does nothing otherwise, so Ctrl+D before any approach is harmless.

To debrief an older logbook entry, its flight has to be replayed into a recorder. That needs the atlas, so the shell passes its atlas path into DesktopFlights. The path dialog gains a CSV mode for ExportSamples, which shows an error when nothing has been flown yet. Tests should check that the recorder and taker end on the same tick, and that a watched flight is titled as watched. They should also cover that no debrief opens for an outcome that neither arrived nor failed.